When a Python signal handler is slower than the signal it handles, it keeps re-entering the module. While it runs, each page's work polls for signals and runs the handler again inside itself, over and over, until the stack overflows. Nested module calls should leave signals pending, so the outer call handles them once the nested one returns.

Today signal_poll returns an empty poll only off the main thread. On the main thread it returns a callable that takes the GIL and runs the pending Python signal handlers. If such a handler calls back into the module, that inner call polls too and can run the handler again inside itself. With a handler slower than its signal's rate, this nests without end and the stack runs out. The fix is to skip the handlers when the thread already has a module call in progress beneath the current one. The exit gate already counts calls per thread (t_calls), so I will expose that count as calls_on_this_thread and return an empty poll when it is above one. Using that count is simpler than adding a separate "inside a handler" flag, and it also covers nesting through ordinary callbacks. The signals stay pending and run once the outer call's poll comes round again.

One edge case is a forked child. reset_after_fork keeps counting the forking thread's calls, so the count stays right there. The header needs <cstddef> for std::size_t. A test should install a handler that calls into the module and is slower than a repeating signal, such as a short interval timer. It should check that the outer call finishes with no overflow, that the inner call ran no handlers, and that the handler still runs afterwards at the outer level.